The editor treats a file as changed on disk whenever its status time moves. A chmod, a new hard link or a touch of metadata alone makes Save ask "file changed, overwrite?", or rewrite a file that still holds the text. Documents brought back from a recovery copy have a related problem. They forget the state of the file that the earlier run knew. They also forget the bytes each line was read as, so saving a restored text can rewrite untouched lines differently. A file whose bytes are the same should count as unchanged, and a restored document should save like the one that was lost.

Today TEditorModel keeps only DiskStamp, and FileChangedOnDisk, AskIfChangedSince and the save loop all decide with os2::ChangedSince. Any move of the change time counts as a change. Save skips rewriting when m_fileHoldsText is set, the text is not Modified and the file has not changed. A file that was only chmodded therefore fails that check and gets rewritten. SaveToFile fares worse: it asks the user whether to overwrite a file whose contents are byte for byte what we read or wrote. The frame's recovery code copies name, encoding, marks and line end by hand and restores DiskStamp through os2::StampTheCopyKnew, which can only guess from a size.

The fix is to remember what the file held. I keep a DiskPrint beside DiskStamp. LoadText takes it from imported.print. SaveToFile computes it with os2::PrintOfBytes over the exact bytes written, and only when the write succeeded. When ChangedSince says yes, os2::SameContentsSince gets a chance to say the contents match. If they do, FileChangedOnDisk adopts the new stamp, so later checks stay cheap. That makes the method non-const. AskIfChangedSince does the same, but only when the name is FileName and the expected stamp is DiskStamp; for other stamps the print we hold means nothing.

The save loop needs the print at every retry, not only the first, so I route it through qor::SaveAskingAboutChanges in a small WriteAskingAboutChanges wrapper. The wrapper records the user's answer from AskFileChanged. The writer callback does what one loop pass did: clear the wait cursor, make the backup, write with the stamp it is handed. That helper probably owns the sharing-violation retry now. A backup the user refuses has to stop the write, so the callback returns ERROR_INTERRUPT and sets a flag. The caller then clears the status and takes the same exit as a "no" or "cancel" answer. WriteBlock moves onto the same wrapper with an empty print, since a block's target is not our file. The print passed from SaveToFile is DiskPrint only when expected equals DiskStamp.

I pull the "already holds the text" test into FileHoldsText, so the frame's Save can ask the same question. While doing so I make it stricter. An Untitled text never qualifies, and neither does one whose save encoding differs from the one read (WritesEncodingRead). Both of those must be written even if unmodified.

For recovery, the model should describe and restore itself, so the frame's LineEndOf and hand-rolled restore go. DescribeForRecovery fills in the stamp, the print and LinesAsReadNotes for titled documents. RestoreCopy tries RestoreLinesAsRead first. It falls back to inserting the UTF-8 text, still keeping the last line's trailing blanks, when there are no notes or they do not fit. StampTheCopyKnew learns to use the stored stamp and print: the current stamp if nothing changed or the contents match, otherwise the old one, so the save asks. An untitled copy gets an empty stamp and print.

Tests should cover these cases. After a load or save plus a chmod, Save writes nothing and asks nothing, and DiskStamp has moved to the new stamp. A real content change with the same size still asks. A refused backup writes nothing and returns through SaveUnderAnotherName only on "no". A restored copy whose file is untouched saves with unedited lines byte-identical to what was read. A copy whose file changed since is asked about. An untitled or re-encoded unmodified text is still written.